The two attribute readers in this XML code each repeat the same steps to turn a libxml2 string into a QString and to make sure an empty value never comes back as a null QString. The steps should live in one place so both readers stay in step. What callers get back must not change.

Today `Attribute` returns a null QString when `xmlGetProp` gives nothing, so callers can tell a missing attribute from an empty one. Otherwise it converts the bytes with `QString::fromUtf8` and swaps a null result for `QStringLiteral("")`. `AttributeValue` returns "" when `xmlNodeListGetString` gives nothing, then runs the same conversion and guard. The guard is there because `fromUtf8` can probably yield a null QString for empty input. A caller testing `isNull` would then take an empty attribute for a missing one.

I'll move the conversion and guard into one small free function that takes a `const xmlChar*`. The `unique_ptr` with `XmlCharFree` keeps ownership and still frees the buffer, because the helper only reads through `value.get()`. The missing-value checks stay in each caller, so `Attribute` still returns null for an absent attribute and `AttributeValue` still returns "". Tests should check three cases: an absent attribute gives `isNull()`, an attribute set to an empty string gives an empty string that is not null, and `AttributeValue` on an empty value is never null. A non-ASCII value should also come through unchanged.